The header for UTF-8 text below the window explains itself at great length. Its comments restate what the code already says, such as what a continuation byte is and that upperAscii leaves other bytes alone. They spell out every Unicode category in prose beside a table that already labels each range, and one range comment wraps onto a second line. I want the same facts in fewer words, so a reader can take in what each declaration promises quickly. Nothing about what the functions do or which characters count as hidden may change.

Today the header opens with a four-line paragraph and then has a comment on nearly every declaration. Utf8Character, isContinuationByte, upperAscii, kHiddenRanges, displaysAsIs and escapeForDisplay each carry a comment. Many of them repeat the code beside them. isContinuationByte is a one-line mask test whose name says what it does. upperAscii's remark that every other byte stays as it is can be read straight off the ternary. The kHiddenRanges comment names the general categories and then lists examples that the per-range comments give again: no-break, thin and ideographic spaces, variation selectors, Hangul fillers. The density makes the contracts that matter harder to find.

The cause is drift toward completeness, not error. As far as I can tell nothing in these comments is wrong, so the work is editing, not correcting. My rule is to keep every statement a caller cannot infer from the signature or the body. That covers the list of invalid starts for Utf8Character (stray, cut short, overlong, surrogate, beyond U+10FFFF) and the length-1 rule. It covers the category summary and the Unicode versions for kHiddenRanges: 15.0 properties with 17.0 format characters. It covers the U+0055 rule for escapeForDisplay and the in-order, once-each promise of the function listing hidden characters. Everything that only restates code or lists examples already in the table can go.

I could have deleted the big kHiddenRanges comment outright, since each range is labelled. I'm keeping a short version with the categories in order: Cc but tab, Cf, Zs but the plain space, Zl and Zp, default-ignorables, and the braille blank. A reader needs the inclusion rule to judge whether a new range belongs, and the per-range labels don't give that rule. I'm also keeping the note that unassigned default-ignorables are included on purpose, because that choice would otherwise look like a mistake. For displaysAsIs, what matters is the equivalence with escapeForDisplay and the fact that no copy is made, so I'm reducing it to that.

The escapeForDisplay comment needs the most care. The rule is that a "U" in the text, followed by "+" and a hex digit, is written as U+0055. That is what makes every U+XXXX on screen trustworthy as a name. I'll keep the condition exact and keep the reason, "so that every U+XXXX shown is such a name", because without it the rule looks arbitrary. The 0x2028–0x202F range comment gets abbreviated ("bidi", "nbsp") so it fits on one line like its neighbours. The range values themselves must stay exactly as they are.

Nothing else needs to change alongside this. The declarations, the inline constexpr table and the constexpr helpers keep their bodies and signatures, so callers compile unchanged. The neighbouring backend files are being tightened in the same spirit, and some of them probably use upperAscii or the display helpers, but this header's interface doesn't move. I still need a look at whether any doc elsewhere quotes these comments word for word.

Since behaviour is meant to stay identical, tests should pin the contracts the shortened comments now carry alone. They should check that kHiddenRanges stays ascending and that tab is not hidden while the other C0 controls are. They should check that escapeForDisplay turns an invalid byte into \xHH, writes a hidden character as its U+XXXX name, and rewrites a "U" before "+" and a hex digit as U+0055 but leaves a "U" in other positions alone. displaysAsIs should be true exactly when escapeForDisplay returns its input unchanged. If those tests already exist, running them unchanged is the check.